The editor's selection keeps three separate lists, for units, path points and map objects. It also keeps three grabbed pointers and a parallel list of start positions. Nothing stops two tools' selections from standing side by side, or a grabbed path point from coexisting with a grabbed unit. The start positions can drift out of step with the objects they belong to, for example when a unit is deleted mid-drag. I want the selection to hold one tool's objects at a time, each carrying its own drag start, with a single grabbed object. The editor-core tests should exercise the selection through that narrower contract.

Today EditorSelection exposes units, pathPoints and mapObjects as public vectors. Beside them sit grabbedUnit, grabbedPoint and grabbedObject, and startPositions, which is described as parallel to the current mode's selection. The core tests poke these fields directly. The test that every left release lets go of the grab even fills grabbedUnit and grabbedPoint at once, a state the editor should never reach. Because startPositions is a separate vector, every removal from one of the object lists has to be mirrored by hand. The undo test around deletion checks exactly that: after RecordAndDeleteUnit, one start remains and it is the first one.

The root cause is that the representation allows states the rules forbid. One tool is active at a time, yet three selections can be non-empty together. One object is grabbed at a time, yet three pointers can be set. I replace the lists with a single vector of picks, each an object plus its start, tagged with the tool whose kind they are. The grab becomes one DisplayObject pointer with the tool it was grabbed in. I considered keeping the three vectors and adding an invariant check on each mode change. That still leaves the start list able to drift, and every call site would keep the burden. Folding object and start into one record makes the drift impossible rather than policed.

Callers still want typed views, so Units(), PathPoints() and MapObjects() return the picks as their kind. They return an empty list when another tool's picks are held, and gaps come through as nulls. GrabbedUnit(), GrabbedPoint() and GrabbedObject() return null unless the grab is of that kind. Assign and Add build the selection from typed pointers. Add drops another tool's picks first, which preserves the one-tool rule at the point of entry. KeepOnly and LetGo give the mode switch and the release one place each to act.

In the tests I am touching, each direct push_back becomes Add, and each field read becomes the accessor. The release test now sets a single grab, the unit in the units tool, since both a unit and a point can no longer be grabbed together. It asserts that GrabbedUnit() and GrabbedPoint() are both null after release, that the anchor is reset, and that Units() still has one entry. The edge-scroll test sets grabbed and grabbedTool together, and clears only grabbed to mean that nothing is grabbed. Since the accessors key off the pointer, that is probably enough. The function-key test still expects that another mode empties Units().

Elsewhere the undo tests move to Assign plus per-pick starts. The dialog radio test can no longer fill all three kinds at once, so it loops over kinds and checks that only the chosen mode keeps its own. The gesture code that defines the accessors, and every editor routine that read the old fields, still needs a careful pass. In particular I need to check deletion leaving no stale grabbed pointer, and the failed path script selecting a point through the new interface.

The tests should pin down several things. A release clears the grab but keeps the selection. Switching mode drops the other tool's picks. A deletion removes the pick and its start together. The typed accessors never report another tool's objects.